The spare-gate check treats every spare as cold: a unit that lies dormant as a spare never fails, even when its component's type has a rate while dormant. Warm spares therefore cannot be modelled. Also, when a dependency forces down a unit that a replacing gate holds, the gate only lets it go and does not take a replacement the way it would after an ordinary failure. Both are wanted: dormant units of a warm type should fail at their dormant rate, and replacing gates should replace forced-down units. Each should have tests covering the cases where these behaviours differ.

Today CSPCHK gets the failing component, the successor and the prior state. It sets ALLOWED to 0 when the transition cannot happen and sets RATMUL to the number of exposed units. A component with no unit in any gate's use can still fail when a dependency changed it (the forcedDown test on CHANGED and PRESTA). Nothing separates a unit in use from one lying dormant, so a warm type has nowhere to put its second rate. UPDDSC, for its part, only zeroes a sharing gate's slot for a component a dependency forced down. A gate with FREPLC set then holds nothing, although after a normal failure it would move on to a later input.

For warm types I am splitting the failure into two transitions rather than folding both into one RATMUL, because the active and dormant rates differ and an arc can carry only one multiplier. CSPCHK gains a WARM argument. When WARM is set, the in-use transition is allowed only when a unit of FAILCP is in use: the forced-down exception is dropped, because a dependency's change is then covered by the dormant transition. A new DRMCHK gives the same successor state but sets RATMUL to the units of FAILCP that lie dormant in SRCSTA, meaning those no gate needs or holds. It sets ALLOWED to 0 when there are none. Since a dormant unit was in no gate's use, the spare slots change only for units a dependency forced down. Across the two transitions every working unit should be exposed exactly once.

The generator has to follow. It needs a table of dormant rate names, a DORMNT flag on the transition, and ARCDRM on each arc so the rate lookup can pick the right rate. applyGates calls DRMCHK when DORMNT is set and otherwise CSPCHK, with WARM set from whether the type has a dormant rate and there are cold spare gates at all. Where the dormant pass hooks into the transition loop after the in-use ones still needs a look.

For the replacing gates, UPDDSC now needs a non-const pool and a way to look up a sharing gate by its CSPTAB position rather than by a CSPRNT node. I am factoring that lookup out of entry() so both paths share the bounds check. For each unit a gate lost, it takes the first later input with an idle unit, going gate by gate in CSPTAB order. An earlier gate can therefore use up a spare that a later one would have wanted.

Several edge cases need covering. A spare forced down together with the primary must be skipped. If both primaries are forced down, the earlier gate goes first. If one spare is left for two gates, only one of them gets it. If the spare in use is itself forced down, the next spare is taken. A non-replacing gate still just lets go. On the warm side the cases are a spare behind a working primary, which is dormant only, and a spare after the primary failed, which is in use only. Others are one of three units in use, the primary itself, a dormant spare that is forced down itself, and a shared spare held by no gate or by one gate.

In the test file, the harness's again() passes WARM and a dormant() helper wraps DRMCHK. The tests should pin down ALLOWED and RATMUL for each transition and the slots afterwards. RPTLST must stay -1, and no console output is expected. RATMUL is set to a junk value before the dormant call so that the test shows DRMCHK assigns it and does not leave the old value.